Exporting an article reads each local picture path it names into memory whole. A huge file, or a path like /dev/zero that never ends, gets read without limit. Such reads should be refused with the same "over 64MB" error that daemon-served pictures already give.

Right now `read_file_base64` calls `read_whole`, which keeps appending chunks until `read` returns 0. A regular file of any size gets read in full before it is base64-encoded. A device or a file that keeps growing never reaches 0, so the read goes on without end. The daemon path already caps its fetch at `kDaemonFileLimit` and maps `too_large` to "读取文件失败: 文件超过 64MB". Local files have no such cap. Checking the file size with stat first wouldn't work, because /dev/zero and files that are still growing report a size that isn't the real one. So the bound has to be checked while reading.

I'll give `read_whole` an optional `limit` that defaults to unlimited, so other callers keep their behaviour. Before each append it returns EFBIG once the next chunk would push the total past the limit, and it closes the fd first. Writing the check as `n > limit - size` avoids overflow. I'll move the constant up and rename it `kPictureLimit`, and add a shared message that both readers use. The test should pin two cases to that exact message: a sparse file one byte over 64MB, and /dev/zero.